Drawing a long curve spends too much time filling its vertical runs into the image. A curve yields one short-to-tall vertical run per pixel column, usually in neighbouring columns. When the runs are tall, filling them straight down one column after another is much slower than the pixel count suggests. The direct-pixel path should fill a batch of runs noticeably faster. It must still ink exactly the same pixels as drawing one QPainter line per run, and leave the pen position where it ends today.

Today Canvas::VerticalRuns takes each run in turn, skips it if X lies outside [0, W), clips Top and Bottom to [0, H) and writes rgb down the column, stepping by the stride. Every pixel it writes sits on its own cache line. The same 64-byte line holds 16 neighbouring pixels, and the runs of the next columns write it too. A tall run walks through so many lines that those shared lines are evicted before the next column comes back for them, so each line is fetched many times.

All runs in a batch share one colour, so the order of writes does not matter. I can take consecutive runs whose X / 16 is equal, up to 64 of them, and find the union of their clipped rows. Then I write that range in bands of 64 rows, filling every run of the group within each band, so each line is fetched about once per band. Sorting the whole batch by column would also group them, but it needs a copy. The runs already arrive mostly in neighbouring order, so grouping what is consecutive is enough. An out-of-order run only starts a new, smaller group.

Edge cases need care. Negative X down to -15 truncates into group 0, but such runs are still skipped. If a group holds only runs outside the image, lo stays at H and hi at 0, so nothing is written. Bottom stays exclusive, and each run is clipped to both the band and the image. PenPos is unchanged. A test should compare the direct path against the QPainter path pixel for pixel. It should use runs taller than the image, very short runs, neighbouring and scattered columns, and runs partly outside the image.